When a run asks several questions in a row, such as "a.png exists. Overwrite?" and then "b.png exists. Overwrite?", only the first box sits over the program's window. No window is active after a box closes, so the later boxes open with no owner. That includes any error box that follows. They can end up anywhere on screen, off-centre, or behind the main window. Every message box, error box and open-file dialog should open over the program's window even when nothing is active at that moment.

Right now MessageDlg, OpenFileDialog and ShowError all take QApplication::activeWindow() as the parent. That is fine for the first dialog. But a generation run shows one box after another without going back to the event loop. Once a modal box closes, activation has not moved back to the main window yet, so activeWindow() returns null. The next QMessageBox then has no parent and loses its placement and ownership.

I'll put the parent lookup in one helper and use it in all three places. It tries activeWindow() first, then activeModalWidget(), so a nested dialog still parents to whatever is on top. If both are null, it takes the first visible top-level widget whose windowType() is Qt::Window. That skips popups, tooltips and dialogs, which should not own a new box. It returns null only when nothing qualifies, which matches the current behaviour in that case. I thought about storing the main window in the service, but I'd rather not, because the service currently needs no knowledge of it. One edge case: with several visible main windows, the fallback simply picks the first one in topLevelWidgets() order. That is acceptable because it only applies when nothing is active.

The test should show and activate a plain QWidget and wait until it is active. Then it should run two overwrite questions and a ShowError back to back, with a scripted handler that clicks a button and records each box's parentWidget(). It asserts that all three parents are that window. The test needs QTest for qWaitForWindowActive.